The break test in the non-blocking simulation relies on a query that counts a three-way cross join of BIG and has to still be running when the break arrives. On a busy machine that yields rarely, the count can finish before the break is sent, and the test then fails spuriously. The long case needs enough work that no machine can finish it in time.

BreakFromOnYieldStopsALongCallAndKeepsTheSession runs each case in non-blocking mode and breaks the call from the yield callback. Two of the cases count rows over BIG A, BIG B, BIG C: one on its own and one as the third branch of a UNION ALL with DUAL. The break only proves something if the count is still in progress when it arrives. With three joins, a slow or busy host that gives few yields can let the server finish before the break. Adding a fourth alias, BIG D, raises the work by another factor of BIG's size. That comes to 300 to the fourth rows, which is far more than any machine counts before the break comes. The sleep case already has ample margin and stays as it is.

I keep the case shapes the same rather than adding a timeout or a retry. The test still has to pin down that the break ends the pending call and the session stays usable. The UNION ALL case must keep the long count in its last branch, so the break lands during that row's fetch. The OCI non-blocking test uses the same queries, so it needs the matching fourth join.